A link check today says only whether the partner's page, fetched like a browser, links to us. That is not enough to judge whether the link is worth anything. We also need to know three things. Does the partner's robots.txt let the search engine's spider fetch the page? Does the page served to the spider's user agent show the link the browser sees? Do our own pages link back to the partner, and with which anchor? A retried fetch should also say how many tries it took. These answers must be kept in the history and appear in the TSV and CSV output.

Each fetch's result is a `CheckOutcome`, a plain value the worker fills in once. The window's hint, the kept transcripts, the command-line writers and the history store all read it. It already carries the link placement, the outbound link counts and the `PageKind`. It has nothing for robots.txt, the spider's view, back-links or retries. So I am adding three small enums next to `RobotsDirective`, each starting with a "not asked" value, and giving every new field a default. Existing designated initialisers keep compiling, and an outcome that never went through the new checks says so plainly rather than looking like a "no". `tries` defaults to 1, because every outcome took at least one fetch. The defaulted `operator==` picks up the new members on its own.

"Unknown" has to stay apart from "disallowed", "hidden" or "no". A 5xx or time-out on robots.txt is not a ban, and an own page that could not be fetched is not a missing back-link. The spider view needs both directions, Hidden and Only, plus Unreachable for when the spider's fetch got no HTTP response. For storage and output I follow `PageKindName`: a name function per enum. These return null for the not-checked value, so the store binds null and the writers leave the cell empty. A file older than the new schema version then reads back as not checked and one try.

The store needs five new columns, which bumps its column count from 31 to 36, and a reader that treats older files as null. Both writers need the new headers. I should look at every other place that builds or formats a `CheckOutcome` as well. Tests should pin a full round trip through the history, including an anchor with an embedded NUL. They should also read an older file whose new columns are missing, and check the writers' empty cells and the "1" for tries.